Loading a port's targets from the firmware is slow when there are many targets. For every new target the controller attributes are read again just to get the same default extended timeout. For every new portal the saved-targets file is locked, read in full, appended to and synced. A load should read the timeout once per port and update the file once, with the same end result.

Today setup_target always calls set_default_eto. That helper reads the controller attributes through zota_cmd_addr_of(target) and writes the ETO property. get_all_targets calls setup_target once per target id, so a load of N new targets does N identical firmware reads. I want to split the read out into read_default_eto, which returns an optional and is empty on failure, with the failure logged. I also want to add a setup_target overload that takes an already-read value. The old signature forwards std::nullopt, so other callers keep the current behaviour.

When no value is passed, the overload still reads it itself, so a failed read retries per target rather than going silently blank. In get_all_targets I read only when the target does not exist yet, so a reload of known targets does no firmware read. The file side needs a batch writer and add_portals collecting new portals. When add_portals fails, that target's pending entries must be dropped before delete_node. A test should check that ETO is still set on every new target, and that the file ends up with one line per new portal.